Translators have hidden process-wide state. The choice of whether a first call on a short text may skip compiling is one global switch. Compiled rules sit in a global cache, and tests have to clear it by hand. Because of this, the test suite needs a global environment just to set the switch, and tests that flip it can affect each other.

A translator also reads the settings store itself, and the thread-safe variant is a separate class. I want each translator to carry its own options. It should be built from rules, whether those come straight from the stored strings or are parsed first, and both sources must translate identically. Reusing one translator for the same stored rules should be explicit. One translator should serve many threads, including threads that hold it across several calls.

Right now a Translator is built from a direction, a Hardcore flag and the settings store. It reads the Custom strings and, in Hardcore mode, the letter table into a RuleKey, then looks for a compiled plan in a global cache. On a first call with a short text it runs the steps one by one through RunUncompiled, taking the Custom pairs straight from the stored strings. Two static calls control this: AllowUncompiledFirstCalls turns the shortcut on or off for the whole process, and ForgetCompiledRules empties the cache. The test file therefore installs a global environment to turn the shortcut off. FirstCallsRunUncompiledThenCompile turns it on and must remember to turn it back off, and several tests call ForgetCompiledRules before building a translator so they start cold. A thread-safe SharedTranslator with its own copy limit exists alongside, and the UI's piece cutting depends on it.

The root problem is that "is this the first call" and "may the first call run uncompiled" are properties of a global cache, not of an object. I will make them properties of the translator. A Translator takes a rule value plus per-instance options, with uncompiledFirstCall and maxPlans among them, and it owns its plans. I will fold SharedTranslator into it, since the copy limit becomes just another option.

Reuse for the same stored rules moves into a small cache object that returns the same shared translator for the same direction, Hardcore flag and store. Callers can then see the reuse, and tests can make a fresh cache instead of clearing a global one. I could keep the global switch and wrap it in a scoped guard, but that still leaks between tests running in parallel and keeps the store as an input to translation.

Compiling should now receive the Custom steps already ordered for the direction. The step in the other file that flips pairs and drops empty replacements moves to wherever rules are built, and RuleKey goes away.

Rules can now arrive in two forms. The stored form reads pairs in place, so the uncompiled path keeps working without a parse. The parsed form comes from ReadRuleSet. These two must agree, including on split bytes, for the odd lists: an empty list, a list that ends at an empty search, a search with no replacement, and CR or LF inside entries. I will add a test that compares the rules, IsSplitByte for all 256 byte values, and the output of an uncompiled first call and a compiled second call in both directions and both modes.

The first-call test then checks several things. The cache hands back the same translator on both rounds, and only the first round on the short text reports "uncompiled". A Lease's first call counts as the translator's first call, so PlanCount stays 0 after a short first call through a lease and becomes 1 on the next one. The threads test should cover leases and short texts where first calls race to compile, and PlanCount must never exceed maxPlans. The tests that used ForgetCompiledRules can build from ReadRuleSet, and LongFindStringsRunOnTheirOwn can build from its RuleSet directly with the shortcut off, which makes its store setup unnecessary. The UI helpers need to switch to Translator, and other callers of the store-based constructor probably need a look.